The shared UTF-8 text module in the app layer also carries helpers that only the command-line front end uses: JSON string quoting, column-width counting and whitespace tidying. They are formatting concerns of the CLI's output and input parsing, not general text handling, yet every CLI file and test reaches into the app namespace for them. Move that output-formatting code to the CLI side so the app module keeps only encoding work (sequence validation, Latin-1 conversion, printable rendering). CLI behaviour and output must stay exactly the same.

Today the app text file holds a private SequenceLength in an anonymous namespace, which validates one UTF-8 sequence against lead-byte code bits, overlong minimums, the 0x10ffff ceiling and the surrogate range. Printable uses it, and so does JsonString, which writes a quoted string with escapes for quote, backslash, \n, \r, \t, other C0 controls and DEL as \u%04x, and \ufffd for each invalid byte. Utf8Width counts non-continuation bytes. Tidy folds runs of spaces and tabs into one space, dropping leading ones and a trailing run. Only JsonString needs cstdio, for snprintf.

I am moving JsonString, Utf8Width and Tidy into a CLI-side output text unit in the cli namespace. JsonString still needs sequence validation, and I don't want to copy that table logic, so I'll expose SequenceLength from the app module as Utf8SequenceLength, declared in the app header, and have the CLI code call it. I'm choosing that over moving the validator too, because Printable in the app module depends on it. Once JsonString leaves, the cstdio include isn't needed here; algorithm stays for now, and I'll check whether anything left still uses it. The header also needs the new declaration and must drop the three moved ones.

Callers have to follow. The CLI files drop their using-declarations for app::JsonString, app::Tidy and app::Utf8Width, include the new cli header, and call the functions unqualified from inside namespace cli, as in ParseSet and Padded. Files that no longer use anything from the app text header can drop that include. The help-text test switches from app::Utf8Width to the cli one. I still need to look over the rest of the project for other uses of the moved names, and the existing app text tests that cover them probably belong in a CLI test now.

Tests should show the behaviour is unchanged. For JsonString: escaped quote and backslash, the three short escapes, \u0001 and \u007f, multi-byte text passed through, and \ufffd for a stray continuation byte, an overlong form and an encoded surrogate. For Utf8Width: multi-byte characters count once. For Tidy: leading blanks dropped, inner runs folded to one space, trailing blanks dropped. For Utf8SequenceLength, now public: returns 0 for an empty string, a truncated sequence and a code point above 0x10ffff.